The recorder uses its own single-instance helper, while a shared implementation for this purpose probably exists, or is meant to exist, under the platform system code. Two helpers for one job drift apart. The recorder should use the shared single-instance mechanism. Behaviour must stay the same: a second launch exits, and the running recorder comes to the front.

Right now main builds an EinzelInstanz from the recorder headers, using the plain application name "TormandPRO-Recorder". It returns 0 when ersteInstanz() is false and connects the aktivieren signal to a lambda that calls showNormal, raise and activateWindow on the main window. I want the recorder on the platform Einzelinstanz instead. That class probably derives the real lock or server key itself through a static standardName helper, so I pass the application name through standardName and don't hand over the raw string. The ersteInstanz check and the aktivieren connection keep the same shape. Only the include, the type name in the declaration and in the signal pointer, and the constructor argument change.

Things still to check: whether recorder/EinzelInstanz.h and its source can go away, and what the build files list. The shared class must emit aktivieren on a second launch the way the old one did. If standardName builds a different key from the old one, an old recorder still running won't be seen during an upgrade. That seems acceptable, but I should confirm it. A test should start two instances with the same name. The second must report it is not the first, and the first must receive aktivieren.